When isomeric output is requested for a molecule that carries chirality or cis/trans marks, the native writer gives up and returns nothing. The slower token-module writer then does the work, so every stereo molecule loses the speed of the native path. The native path should handle these molecules as well. It should write the chirality and cis/trans marks itself, and its output should be the same text the token module would give. This matters because stereo molecules are common, and a fallback on every one of them defeats the purpose of having a native writer.

At the moment `read_molecule` notes only whether an atom has a chirality class at all: `a.chiral` is set from `_chiralclass` not being None, and `s.stereo` gathers those flags. Both `write_tokens` and `write_own_molecule` then return None whenever `isomeric && s->stereo`. The writer's header states the limit plainly: chirality and cis/trans marks are left for the caller to rule out. So the native writer never sees stereo data. Reading it in is the first half of the work. The other half is teaching the writer to emit the marks and to choose a canonical start order, which lives in the writer and Plan.

From the token I need the class, so that I know whether it is tetrahedral. That is `_chiralclass` compared to the string "TH". I also need the absolute chirality, which the token module keeps in `_absolutechiral` as a pair: 1 or 2 (meaning "@" or "@@"), then a tuple giving the neighbour order the mark refers to. I put these into `Atom::tetrahedral`, `Atom::chirality` and `Atom::stored`. Each neighbour maps to its atom position through the existing `at` map from token pointer to index. A None neighbour stands for an implicit hydrogen that has no token, so I store -1 for it. A neighbour that is not in the list gets a distinct value below -1, namely -2 minus its slot index. That keeps two unknown neighbours apart in the permutation the writer works out. A missing `_absolutechiral`, given as None, leaves `chirality` at 0. Keeping the order as the token module stored it, and recomputing the written order in C++, seems better than asking Python for the final symbol. It stays in the native path, and the writer has to permute against its own traversal order in any case.

I want to be strict about unexpected shapes. If the value is not an exact 2-tuple, or its first element is not an exact int equal to 1 or 2, or its second element is not an exact tuple, I return `std::nullopt`. That hands the molecule back to the token module, the same as any other read failure, so I never write a wrong mark. With that guard in place, both entry points can drop the `isomeric && s->stereo` bail and keep only the `!s` check. It still needs a look whether anything else depended on the stereo fallback. One example is the start selection in `start_from` or `start_of`, since the writer now chooses the order of the start part itself when stereo is present.

Some edge cases need care. The first is a non-TH class such as allene or square-planar, where `tetrahedral` stays false; the writer has to deal with it sensibly, probably by writing the mark as read or treating it as meaningless. The second is chirality on an atom with fewer than three distinct neighbours. The third is cis/trans bond directions, which already come through `direction_name`; they now take the `isomeric_ && b.direction` branch in the writer's `bond_symbol`. Because `a.stored` is appended to, it must start empty for each atom, and it does, since every atom is built fresh.

The tests should compare isomeric output from the native path against the token module on molecules with `@`, `@@`, implicit H chirality, ring-closure neighbours, and `/` and `\` bonds, including molecules where the start atom's part holds the stereo. They should also cover a malformed `_absolutechiral`, which must still fall back and never crash or write a wrong mark. Non-isomeric output of stereo molecules should not change either.